The tests call the arith value and coefficient functions with a bare -1 for the mode argument. A reader can't tell what that number means. I want every call to state the simplified mode by name so the intent is readable and doesn't hang on a magic number.

Right now this test file, like the other arith tests, passes the literal -1 as the third argument to multiply_value, add_value, subtract_value and similar functions. That number stands for the fully simplified result. Nothing at the call site says so, and if the encoding ever changes, every test silently means something else. The project has a flags header that probably names this value. Including it and writing simplified in place of -1 makes the call say what it means. I'm keeping the name over a local constant in each test because a local copy could drift from what the library actually defines.

Here the only call affected is the multiply_value check in RadicandBeyond32BitsFailsTheOperation. It still expects "F" for a radicand past 32 bits, so the test pins the same behaviour as before. The other test files need the same include and the same swap so no bare -1 is left for the mode. Approximate keeps its own -1 assignments, since those are a different argument. I still need to confirm that simplified really equals -1, or the expected results will shift.